When a multi-file save has already written its record and then one of the renames fails, for example because a non-empty folder now sits where a file should go, the save should still count as done. The new set is the valid one from the moment the record exists. The failed file should be logged and left for the next start. That start should finish the job: put the new file in place, move the blocker aside, and clear the leftovers. Otherwise a half-finished save can leave a mixed set of files.

The commit writes every file to a ".tmp" beside it, writes a record, and then renames each file into place. After the record is down, recovery treats the new set as the one to keep. I am not sure how a rename failure at that stage is handled now. Probably the commit reports failure or stops part-way. That contradicts the record, which already says the new set counts. The caller then believes the old set stands, while the first file is already new.

I want the commit to return true once the record exists. For each rename that fails, it should log "Saved file not put in place, left for the next start: " plus the path, and leave both the ".tmp" and the record alone. Recovery then redoes the renames. A target it cannot replace, such as a non-empty directory, should be moved aside to the target path with ".bad" appended, so it is kept rather than deleted. Recovery then renames the ".tmp" into place, removes the record, and logs "An interrupted save was finished: " plus the folder. Rolling back is not an option here: once the record is written, the old contents of the first file are already gone.

The test uses the step hook. At STEP_RENAMED it replaces the second target with a folder that has a subfolder inside, and it fires only once. The test checks that the commit returns true, that the record still exists and the ".tmp" still holds "new " plus the file's name, and that the first log message appears. After Recover, it checks that the tag is "new", that the record and the ".tmp" are gone, that the blocker survives under ".bad/inside", and that the second log message appears.